A service watch that has been reading the stream with its own decoder can later be attached to a run's shared table decoder. When that happens, the watch is handed sections again that it has already read, and it processes them a second time. After joining a shared decoder, a watch should take only the sections it has not yet seen. Otherwise its tables, wanted PIDs and schedule-changed flag are updated twice from the same data.

Today watchSubscribe simply registers the watch's take callbacks on a decoder. Every completed section then goes through watchOf, which records the section's offset and returns the watch. When a watch has read ahead of the run on its own decoder and then subscribes to the run's decoder, the run delivers sections completed at earlier offsets, and the watch applies them again. For the ATSC takers this can set u8ScheduleChanged a second time even though the event did not really change.

I will pass a starting input offset into watchSubscribe and keep it in the watch, with watchReset clearing it to 0. watchOf will return null for any section whose u64Offset is below that offset, and each taker will return early on null. I filter inside the callback rather than skipping packets during feeding, because the decoder is shared and other subscribers still need those sections. watchOpen passes 0 so that it takes everything. Every other caller of watchSubscribe needs a look to pass the right offset. The comparison is strict, so a section completed exactly at `from` is still taken. A test should check that a section at from−1 is ignored and one at `from` is taken.